The fight keeper's constructor now requires a clock for timestamping rows in the new experience ledger. The history benchmark fixture still builds the keeper the old way, so it no longer compiles. It needs to build again and keep measuring journal writing against a real fight of a realistic size.

The benchmark fixture in this file builds a TFight. It owns a temporary folder, a TQtJournalFile, the Postavy and Nestvury windows, and a TFightKeeper built from the two windows and the file. TFightKeeper now takes a const TClock& between the journal file and the optional trouble callback, and stores it as m_clock. The benchmark passes no callback, so its three-argument call no longer matches the constructor.

The keeper keeps only a reference to the clock. That means the fixture has to own a clock that lives at least as long as the keeper. I'll add a TSystemClock member to the fixture next to File, which is declared before Keeper, and include history/TClock.h. The benchmark measures how fast the journal is written, not the timestamps, so the system clock is enough and a fake clock isn't needed. TMainForm already falls back to the system clock when its services give none, so this matches what the app does. The tests should still show that the first change of a run writes the whole fight. Other places that build a TFightKeeper probably need the same fix.